When a busy reply makes the message get built again, a thread already waiting on it only learns about it after its whole reply time-out has run out. It then reports a plain failure, so it cannot tell "no reply" apart from "superseded". The same confusion happens if the thread starts waiting only after the rebuild. A waiter should instead be woken as soon as a later arming replaces its own, and it should be told that its request got no reply. The new arming must still receive its own answer normally.

Today, build() goes through armLocked(), which replaces the std::promise. Dropping the old promise wakes an earlier waiter with broken_promise, and waitForResponse turns that into the time-out result it would have seen anyway. The current test describes exactly this: a 200 ms time-out, a rebuild after 60 ms, and the waiter must return false after at least about 190 ms. This has two problems. The outcome is a bare bool, so a caller can't tell what happened. And whether the waiter is tied to the old or the new request depends on timing: a thread that starts waiting after the rebuild attaches to the new promise.

I'm moving away from the per-arming promise. Instead there is a generation counter that build() increments under the lock, plus a state that setState stores, with a notify_all on a condition variable. A waiter names the generation it belongs to (armedGeneration() read right after build) and calls awaitAnswer with it. When the generation has moved on, it returns Answer::noReply immediately. That is why a waiter that only begins after the re-arm gives the same result. Called without an argument, awaitAnswer waits on the current arming and returns replied once a matching reply comes in. I'm not keeping rebuildIfPending: asking again after busy becomes the waiter's job, so the input thread should not resend.

The test should set a long time-out, 60000, so that only the wake-up on re-arm can finish in time. It should start the waiter with std::async before or around the second build(), then feed a reply. It should assert the future is ready well before the time-out, that the answer is noReply, and that a plain awaitAnswer() then gives replied. The download tests need matching updates, because busy no longer resends.